The global-task event handlers get raw property trees and pull keys out by string name one at a time. A missing key or a bad number only shows up deep inside a handler. Event decoding should happen once, in one place, so handlers receive typed, already-validated events and tests can build events directly.

Right now GlobalTask::OnEventMsg parses the JSON with ReadJson. It compares the "event_type" string against four names and passes the "event_data" subtree to each handler. OnDeviceRemoveEvent reads "device_name" and "device_uri" with data.get, and OnTaskPidTerminateEvent reads "pid" the same way. The view's DeviceAdd, DeviceRemoved and DeviceAvailableChannelChanged also take ptrees and do their own lookups. Key names and the parsing are therefore repeated across handlers, and a bad event fails inside the handler, before anything changes. I want one shared decoder in common/global_task_event.h. It returns an optional variant of typed events, and OnEventMsg dispatches with std::visit. An empty optional is logged as an unknown event. The handler declarations in this header then take DeviceRemoveEvent and TaskPidTerminateEvent, and the ptree forward include goes away.

The view header changes in step with this. The view test for missing keys no longer fits the view, because validation now happens in the decoder. That coverage probably belongs in a decoder test, which should check that a missing key or a non-numeric value yields nothing or a parse error rather than a half-built event. The test helpers can build event structs directly, and the server tests should send events through WriteTaskEvent so the encoder and decoder round-trip. OnEventMsg still catches json_parser_error, so malformed JSON stays logged.